The composer's live button does nothing today: only dictation is wired up. Users should be able to start and stop a live spoken conversation from the composer, with answers in their interface language. When the composer closes, the session must end, and none of its callbacks should reach the closed composer.

ComposerVoice currently handles only dictation through SpeechService. It passes an empty second handler to setVoiceHandlers, so the live button is dead. Dictation already uses an ownership pattern: it remembers the run it started, and in the destructor it clears the service's callbacks before stopping. I will follow the same pattern for GeminiLiveService. A _liveOwner flag marks that the service's callbacks belong to this composer. In the destructor, that flag lets me clear onConnectionChanged, onTalkingChanged, onTranscript and onError before detaching disconnect(). Each callback but onTranscript holds a QPointer to the composer and checks it along with _box, because the service is a singleton and can outlive the composer.

toggleLive reads _box->isLive(). If a session is live, it awaits disconnect and then clears the live state. Otherwise it sets live at once, so the button responds before the session has opened. Errors surface as toasts. Transcripts only go to a logging category for now.

The answer language comes from the interface code through liveLanguageName. Any code missing from the table falls back to English. liveInstruction builds the system prompt from that language name. I make both static so a test can pin them down: known codes give their names, and an unknown code gives English. Shutdown also has to release the live client. The firebase_core channel probably supplies the endpoint, so that needs a check too.